The preset grid's whole-grid selection action is chosen by a bare integer button tag: 0 clears, 3 inverts, and any other value fills. That tag meaning leaks into the grid logic and its tests. The grid should expose the three named actions instead, and the test should exercise those actions directly.

Today PresetGrid::applySelectionTag takes the widget's integer tag. It maps 3 to invert, 0 to clear and any other value to fill. The grid class therefore carries a UI convention it should not know about, and its header comment has to explain the tag scheme. The test mirrors this with cases for tags 0, 1, 3 and 2, so 1 and 2 both just check the "anything else fills" fallback. I want a small enum with Clear, Fill and Invert, and an apply method that switches over it. The tag-to-action mapping moves next to the buttons in the editor box, since the window layout still hands out those tags. That keeps the fallback to fill for unknown tags, just in the UI layer.

The test then has one case per action. Starting from a grid with cells 1 and 180 lit, clear leaves 0 lit and cell 1 dark. Fill gives 160 lit with cell 1 lit. Invert gives 158 lit with cell 1 dark. The failure messages print the enum cast to int, since it has no stream operator. The duplicate fill case for tag 2 goes away because the grid no longer sees tags. Any other callers of applySelectionTag probably need updating too.